Reading the sandbox's request log breaks against the current sandbox. The log now comes back in pages carrying a total and an offset, with secret fields masked. Tests should still see every request, oldest first, without guessing how many pages there are. The header should say that password fields read masked.

Right now DisplaySession::requests starts at "/sandbox/requests" and follows a "next" string from each page, but only while that string starts with the same path. It gives up after 100 pages. The sandbox no longer returns a "next" link. It returns "total", "offset" and "requests", so we only ever read the first page. I'll have the client build each page's address itself: "/sandbox/requests?offset=" plus the number of entries collected so far. That is simpler than trusting a link the server may not send.

The loop stops on an empty page, on a missing "total", or once the collected count reaches the total. A missing total probably covers the older sandbox, whose bare array would leave the requests list empty anyway. I'm raising the page cap to 1000 as a backstop. The header comment should warn that password-like fields read "***", so callers check a password by its outcome instead. A test should serve several pages and assert that every request comes back in order. A second test should serve a response without a total and assert that only one fetch happens.